Choosing "Open Containing Folder" from a row's context menu does nothing visible when the desktop cannot open folders, for example when xdg-open is missing. The user clicks and nothing happens, with no explanation. When opening fails, a warning should appear that says the folder could not be opened and names the folder.

Today openContainingFolder calls QDesktopServices::openUrl on the containing folder and ignores the result. It skips empty paths and rows inside a disk image, which is right. When no handler exists, openUrl returns false and the click is lost with no feedback. I'll check that return value. On failure I'll show a warning QMessageBox parented to the list's window. It will name the folder through RawText::display, so undecodable bytes still display sensibly. I'll open it with open() and WA_DeleteOnClose rather than exec(), so nothing blocks and tests can find and inspect the box.

The test needs to make openUrl fail for real. I'll unset the test's file URL handler and point PATH at a nonexistent directory so xdg-open cannot be found, trigger the action, then restore both. It should check that no box exists beforehand, that a visible one exists afterwards, and that its text begins "The desktop could not open ". Then it deletes the box so later checks start clean.